During a download made of many small records, the progress dialog slows the transfer down. Every record moves the bar forward, and every change of position makes the bar repaint at once, so drawing costs more than handling the records. The bar should redraw at a bounded rate instead of once per record. It must still end up showing the last position it was given. The value the dialog reports as its current position should stay exactly the last one set, so callers and tests that read it keep working while the screen catches up.

Today SetPos scales the position by m_nShift and clamps it to the bar's maximum. It then calls m_pBar->setValue straight away. QProgressBar repaints whenever the value it shows changes, so a long run of small records causes a repaint on nearly every call. BarValue reads the value back from the bar itself, so what the dialog reports and what is on screen are the same thing. To decouple them I'll keep the clamped value in a member, m_nValue, and have BarValue return that. SetRange has to reset it to zero along with the bar.

For throttling I'll use a single-shot QTimer owned by the dialog, with an interval of DRAW_INTERVAL_MS (40 ms, about one frame). A DrawPos slot pushes m_nValue into the bar only if it differs from what the bar shows, and then starts the timer. SetPos stores the value and calls DrawPos directly only when the timer is idle. The first change after a quiet spell therefore draws at once. While the timer runs, later positions just overwrite m_nValue, and the timeout draws the latest one. If nothing changed, DrawPos returns without restarting the timer, so it stops rearming when progress stalls. I considered counting calls or drawing only every Nth percent, but that depends on record size and could leave the final position undrawn. The timer guarantees the last value reaches the bar within one interval.

In SetRange I set m_nValue and the bar's value to zero directly. A pending timeout then simply finds the two equal. The header needs the QTimer forward declaration, the constant, the new members and DrawPos. A test should call SetPos many times in a tight loop. It should check that the bar's own value lags behind the last position, then that it reaches that position once the event loop has run, while BarValue keeps reporting the clamped values as before.